zped's command table holds only the 98 classic commands, so there is nothing to run today's open HDL compilers from. Users want to analyse VHDL with GHDL, compile Verilog with Icarus Verilog and lint Verilog with Verilator from inside the editor, with the output in the result window like the other tools. The classic commands must keep their fixed order and identifiers so that existing bindings and lookups do not change. The table tests should cover the extra commands as well.

The table test builds the expected name list, asserts 98 entries, compares every row to it by index and checks that id 10098, the first id past the table, gives -1. I am adding GhdlAnalyze, IcarusCompile and VerilatorLint after the classic rows, after Accelerators, and raising kCommandCount to 101 while keeping 98 as kClassicCommandCount. Putting them at the end leaves every classic index and id as it is. kCommandRoom was 99, one above the old count. It now simply follows kCommandCount, since lookups have to reach the new rows. So the test keeps the 98 assertion as a check on the classic block. It then appends the three names and asserts that the total equals kCommandCount. The out-of-range id check becomes 10000 + kCommandCount, so it no longer breaks each time a command is added.

There is a second test problem. The RunTool handlers now call run_user_tool, and NextError, PrevError, Vsystem and Leonardo are wired up too. That means the "not available" test can no longer use RunTool3 as its example of an unbuilt command. PrintText still goes through not_available, so the test should use it and check that it returns 1 and shows "PrintText is not available in this version of zped." The Synplify commands now return 0 without doing anything, so they would be the wrong example. The tests should fix the new order, confirm that find_handler and index_of_id round-trip for all 101 rows, and confirm that the status text stays the same.